The export-then-restart test compares each table's stored targets with what was shown before export. It does not check that each table's view has heard about the loaded rows. A table could hold the right data while its view still shows a stale row count, and the test would pass. I want the round trip to also confirm, for every table, that the view's row count matches the loaded targets.

Separately, the table-driven start-up test that feeds hand-written config files (missing file, misplaced header, files ending in the DNS or ping section, a whole file) should leave this suite.

Right now `AnExportLoadedAtTheNextStartShowsTheSameOrder` opens the window with the exported file as `configFilePath`. For every kind in `kAllTables` it checks that `TargetsOf(kind)` equals the order recorded in `shown`. It then checks that the first game row's description cell is empty. Only the data side is compared. Whether `window_->View(kind).model()->rowCount()` agrees is checked only for the game table, and only in the separate start-up test, `StartUpLoadReplacesOnlyTheTablesTheFileReaches`.

That start-up test loops over five cases, four of them hand-made files, using `PathIn`, `WriteBytes` and `QFile::remove` to set each one up. It asserts which tables are replaced and which keep their defaults. Its one view check covers the game table. I'm dropping it from this suite. Its concern is how the loader reads partial or malformed files, not whether an export reads back the same. That coverage probably belongs near the loader itself, which still needs a look in the rest of the project. The view-notification idea it carried is worth keeping, and the round-trip test is the natural home for it.

So I'm widening the existing per-kind loop into a block. Each iteration keeps the targets comparison and adds a check that the view's model row count equals `shown[kind].size()`. The comparison casts to `int` because `rowCount()` returns `int`. A failure message says the view heard of it. Because the check runs for DNS, ping and game alike, a table whose model misses a reset or insert signal on load now fails here.

The description check stays after the loop, unchanged: the first game row's `cell::kGameDescription` must be empty after reload. An edge to keep in mind is a table exported empty. Then `shown[kind]` has size zero and the view must report zero rows, which the per-kind check covers naturally. The test should pin down that, after restart, every table's targets and its view's row count both match what was shown before export.